Building the candidate list for each child frame always goes through the one general path, even when the list is tiny and the node has only a handful of neighbours. That case is common on sparse graphs and should be faster. The wanted outcome is a faster path for these short lists, used wherever a build supports it, with output byte for byte identical to what the search prints today. The general path must remain reachable on every build, so tests can run both and compare their output on the same graphs.

Today `ListingSearch` builds every child's candidate list the same way. `enter_child(depth, slot)` gets no extra state, and `brings_candidates(f, node)` decides from the frame and node alone. For Small and Medium seen sets, the only per-node data is `neighbour_bits_`. There is no cheaper path for a short list of a node with few neighbours. The new test comment puts the line at lists of up to 8 keys and nodes with up to 8 neighbours, and that is probably where most of the work goes on sparse inputs.

My plan is to move list building out of `enter_child` into two functions. `build_list` is the general code that every build has. `build_short_list` returns whether it handled the case, and when it returns false the caller goes to `build_list`. The short path relies on facilities from `ShortList.h` that some builds may not have. So I will add a `ListCode` enum to the constructor, `fastest` or `general`, defaulting to `fastest`. Tests can then force the general path even on a build that has short lists. I also have to change the deleted rvalue constructor to take the extra argument, so that binding a temporary graph stays forbidden. Per-key data that several functions need goes in a `Tables<Key>` struct, made once by `tables<Key>()` and passed by reference to `enter_child`, `build_short_list` and `brings_candidates`. The alternative is another set of member vectors switched on the key type at every call, which is worse. I also need `short_neighbours_` next to `neighbour_bits_` for Small and Medium keys.

For edge cases, a list of exactly 8 keys and a node with exactly 8 neighbours must take the short path, and one more of either must fall back. Graphs of 64 nodes, 65 to 128, and more than 128 each use different key types. The tests should run every worked example and every random family under both `ListCode` values and require the same lines and count as the worked example's expected lines or `PlainMiner`. I also want sparse families at up to 64 and 65 to 128 nodes, because short lists actually come up there.